Some statements in this file still follow the old, narrower line wrapping, while the rest of the project is now formatted to a wider column limit. Running the formatter therefore produces noise in unrelated edits. The file should match the current formatter output exactly, with no change in behaviour or in any message text.

Two statements are still wrapped for a narrower limit. The first builds the REGDB_E_CLASSNOTREG message in ActivationCache when a family member's class is not available. The second is the CoGetClassObject call for IID_IClassFamily in LookUpFamilyMember. Both break earlier than the current formatter would. The first line now fits just within what looks like a 100-column limit. I read that limit from the line lengths; I don't take it from any config. The formatter also now keeps `path +` on the line before and starts the next line with the closing literal. It puts the CoGetClassObject call on its own line after `HRESULT hr =`. That is the same re-flow applied to the ClassFromName declaration in the interface header.

I am only re-flowing here, not editing by hand. The error text, the order of concatenation, the arguments and the control flow all stay the same. I check the string pieces so that `" of '"`, `path` and `"' serves"` still join in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it as it is.